The coprocessor fault tests expect the printed report to end with its NUL terminator and then a newline, but the one-line concatenation that builds the expected text hides that. Both fault tests should state this plainly and in the same way, while still checking exactly the same output.

Right now the parameterised CoprocessorFault test builds its expectation in one expression: a newline, the report text from GetParam().report, std::string(1, '\0'), then a newline. The EveFixture fault test does the same with a literal message. The odd std::string(1, '\0') is needed because a "\0" inside a literal would end the string as soon as it becomes a std::string. But a reader can easily miss that the captured stdout really holds the terminator byte. I could use a literal with an explicit length or the ""s suffix. Instead I'll build expected step by step and push_back '\0' and '\n', with a short comment that the terminator is printed too. That needs no extra using-declaration and makes the NUL obvious.

The checked content must not change. std::string equality compares length as well, so the embedded NUL is still matched exactly. The checks that follow, on fifoWriteOffset being 0 and the patch pointer register, stay as they are. I'll apply the same form in both tests so they read alike.